Converting an EPUB can hang. If container.xml or the package document inside the archive is damaged, for example a member that stops decompressing part-way, the parsing never finishes and the search thread spins for ever. Setting the cancel flag does not stop it either. I want those cases to end: either as a failed conversion or, when the request is cancelled, as a prompt cancellation.

The EPUB converter should also receive the document the same way the other converters do, rather than as a bare path that the zip library opens on its own. That way every document is opened consistently.

Today both parseContainerXml and parseOpf loop while the QXmlStreamReader is not atEnd and call readNext each time. The trouble comes with a member that stops inflating part-way. It reads as a premature end, and QXmlStreamReader reports that again for ever, so the loop never exits. The loop also never looks at cancelFlag, so a cancelled request cannot escape it. These two static helpers are the only places where the converter spins without a bound of its own. The spine documents already go through htmlConverter->convertWithin with the flag and a text budget.

The fix for the hang is to stop as soon as the reader reports an error: the loop condition becomes not atEnd and not hasError. For parseContainerXml this falls through to returning false, and convert already logs "Parsing container.xml failed" and gives up. For parseOpf an error simply ends the parse, and the spine is whatever was collected so far. That seems the right reading of "as far as the package reads": a partly readable package still yields the chapters it names. I also check isCanceled(cancelFlag) at the top of each iteration and throw FileSearchCancelException, the same way the rest of the converter reports cancellation. The flag parameter defaults to nullptr, so other callers of these public static functions keep compiling. The header comments need rewriting to describe both behaviours.

The second part is the signature. The ToPlainTextConverter interface is moving to take a ContentFile instead of a path, and MobiConverter already follows it. Its pattern is to call openDocument(document, input, &file, …) with a ContentFileDevice, which gives back either the caller's device or one opened from the document. I'll do the same here. Then QuaZip always works on a device through setIoDevice with autoclose off, and the setZipName branch goes away. Without autoclose the device stays open: either the caller still owns it or the local `file` closes it when it goes out of scope. A useful side effect is that the archive size for the decompression budget comes from input->size() in every case, instead of a separate QFileInfo lookup on the path. I keep a local `path` taken from document.path(), because the log messages still use it.

The document also goes down to htmlConverter->convertWithin instead of an empty QString, as MobiConverter does. The HTML converter then receives the same document handle rather than an empty string. Whether it actually needs that handle is probably worth a check in HtmlConverter, but passing it matches the new interface.

Edge cases need some care. With a caller's device, openDocument should return it untouched, and the existing test still expects the input to stay open afterwards. When openDocument fails, convert returns false before any zip work. A malformed container.xml that has a rootfile before the error still returns true with that path, because the check happens inside the loop. A cancellation raised inside the parsers unwinds through convert while the QuaZipFile member is still open, so I need to confirm that its destructor closes it.

Tests should cover all of this. First, an EPUB whose container.xml or OPF is truncated so that inflation stops part-way must make convert return rather than spin. Because a spinning thread cannot be stopped, the test should run convert on its own thread and exit the program if it overruns a deadline. Second, a set cancel flag must raise the cancellation out of the parsers. The existing tests move to ContentFile::open(path), or to ContentFile() when a device is passed, and they should keep their current results.